The two transaction counters in the 8470 diagnostics view are words the driver watches climb, but they are polled with a plain byte-by-byte read. A count rolling over between its two bytes can show a wrong value. They should always show a value the board actually held.

Right now frm8470DF1::PollItems builds each status item with only an address and a show callback, so the refresh loop reads it plainly, one byte after another. For a settings byte that is fine. For a counter that changes while the machine runs, a carry between the low and high byte can give a number that never existed, much like a position going from 255 to 256 showing 511. PollItem now has a reading mode, and the loop sends Whole items through SampleRead. So the fix is to ask for Whole on the counters and leave the other rows Plain.

Which rows are the counters? I pick them by address: the ones starting with 'W' are the word registers, and the others are plain bytes or status. That avoids hard-coding row indices. A Whole word read costs 6 exchanges instead of 4, so I keep it to these rows. The PLC type item stays plain. A test should check that the W rows poll as Whole and the rest poll as Plain.